When many threads call into the API while the instance is not yet initialised, or just after the keys were cleared, each of them runs the whole initialisation itself. The key set gets loaded over and over, and every caller pays for it. Only one thread should initialise. The others should wait for it and then use its key set, or fail with its error if it failed. A second problem: after a failed key swap, the retry back-off also delays a newer stamp, so a fresh key rotation can sit unapplied until the back-off ends. A new stamp should be tried at once.

Today `EnterCall` sends any call that finds `gData.initialised` false straight to `EnterInitialised`, which is `GetInstanceAuto(keepLock=true)`. The same path runs when `QOR_ClearKeys` clears the set between the checks and taking the read lock. Nothing coordinates these callers. If a burst of threads arrives at an uninitialised instance, each one starts its own initialisation. If that initialisation fails, each one fails after doing the whole expensive attempt separately. That is the waste I want to remove.

I'll add `EnterUninitialised` and use it in both places `EnterCall` currently falls back to `EnterInitialised`. It uses the same `Claim`/`Publish` pattern as `swapping_`, with a new `initialising_` flag. The thread that claims the flag runs `EnterInitialised` and keeps the read lock on success, as before. It records the result in `lastInitFailed_` and then releases the flag. The other threads wait on `changed_` under `waitLock_` until the flag drops. Then they look at the state. If the instance is initialised, they take the read lock and check again, because a clear can land in that gap. If it was cleared again, they unlock and go round the loop. If it is still uninitialised and the winner reported failure, they fail too and do not repeat the attempt. If it is uninitialised with no failure, they loop and may claim the flag themselves.

The waiting is bounded by `kWaitLimit`, and the comment should say ten seconds. Once the deadline passes, a caller calls `EnterInitialised` on its own. That way a slow or stuck initialiser cannot starve anyone forever, and every caller eventually gets its own turn. I considered a plain mutex around the initialisation instead. I chose against it because it would serialise every waiter through a full attempt, and they would repeat the failure instead of sharing the outcome. It also would not reuse the existing condition variable and deadline handling. The waiter predicate depends on `Publish` waking `changed_`. I still need to confirm that it notifies under `waitLock_`. If it doesn't, waiters would sleep until the deadline.

The swap back-off in `SwapWhenStampChanged` has a related flaw. After a failed `UpdateKeyMgr`, `swapRetryAtMs_` blocks every retry until the delay runs out. That includes a newer stamp, which is a new rotation and may well load fine. I'll record the stamp that failed in `failedStamp_`. The retry check then becomes a small `due` lambda: the swap is due when the stamp differs from the failed one, or when the back-off time has passed. It is used both for the quick pre-check and for the re-check after `Claim(swapping_)`, so both checks keep the same meaning. The exponential delay and `swapFailures_` counting stay as they are.

Edge cases to think through. `lastInitFailed_` is read as soon as the wait ends, even when it ended at the deadline with the flag still set, so it may reflect an earlier finished attempt rather than the one in progress. A waiter that wakes at the deadline without the flag clearing still checks the state first, and falls through to its own `EnterInitialised` only when the instance is uninitialised and `lastInitFailed_` is zero. A success followed immediately by another clear makes waiters retry rather than use an empty set. The initial value of `failedStamp_` is zero. Any real stamp differs from it, so before any failure the back-off cannot apply, and `swapRetryAtMs_` starts at zero anyway.

Tests should check several things. With many threads entering an uninitialised instance at the same time, initialisation must run exactly once and all threads must get the key set. When initialisation is made to fail, every waiter must return failure without retrying. After a failed swap, a changed stamp must be tried right away, while the same stamp must still honour the back-off. Clearing keys during the wait must not leave any caller holding the lock on an empty set.